At startup the program loads the built-in 1280×1600 map from its embedded resource by decoding the BMP through Qt's image reader. That decode copies the whole 8-bit picture and flips its rows, because the committed file stores rows bottom-up. The pixels are already in the program's read-only data, so this costs time and memory for no reason. The built-in map should be shown straight from those embedded bytes with no copy. It must still be the same indexed 256-colour picture, and Qt's own BMP reader must still read the committed file as the same image.

Today `MapPicture::BuiltInMap` constructs a `QImage` from `":/map.bmp"`. Qt's BMP handler then allocates a fresh 1280×1600 Indexed8 buffer and fills it. The encoder that writes the committed asset puts a positive height into the information header, which means bottom-up rows, and it loops `y` from `kHeight - 1` down to 0. So the first pixel row in the file is the picture's bottom row. The test pins this exactly: `pixelIndex(x, 1599)` matches the first stored row. A bottom-up file can never serve as a `QImage` buffer directly, because `QImage` scanlines run top to bottom. That is the real reason a copy is unavoidable now.

My fix is to change the storage, not to make the loader smarter. The encoder should write a negative height and emit rows top to bottom. Then the pixel block at `kPixelOffset` is laid out exactly as an Indexed8 `QImage` expects, and I can wrap it without copying. One condition matters: 1280 is a multiple of 4, so BMP row padding and `QImage` scanline alignment agree and the stride is just the width. The other route the code suggests, keeping bottom-up and wrapping with a negative stride, doesn't fit `QImage`'s model. Flipping after load is just the current copy again.

Loading goes through `QResource`. Wrapping only works if the resource is stored uncompressed. If rcc compressed it, `data()` would return compressed bytes. So I check `compressionAlgorithm() == QResource::NoCompression` and leave the image null otherwise, which falls into the existing "missing from the program" error. The resource entry probably needs a no-compression setting, and I should check the .qrc for that. The wrapping itself goes into a small helper that validates the header before it touches the pixels. The helper should check the "BM" signature, the 40-byte header, the negative height, 8 bits per pixel, no compression and the sizes. It should build the colour table from the palette and return a null image on any mismatch. That helper probably also needs its own tests.

Another question is whether `ToMarkablePicture` copies the image or detaches it. If it does, the saving disappears, so I need to check it. The committed `.bmp` also has to be regenerated with the new encoder, since the test reads it byte for byte.

In the asset test I rename the header test to say top-down and expect -1600 at offset 22. I flip the row correspondence so that row 0 matches the first stored row and row 1599 matches the last. I also add two checks. First, `constBits()` of the built-in map equals the resource's `data()` plus `kPixelOffset`, which proves nothing was copied. Second, the map compares equal to `QImage::fromData(committed_, "BMP")`, so Qt's own reader still agrees on the picture and the palette.